When case is not ignored, element extraction still treats a start marker as the open marker whenever the start-is-open flag is set, even if the start marker's letters differ in case from the open marker. A case-sensitive search should only begin at the start position when the bytes really match exactly.

Right now ElementFrom checks markers.startIsOpen. If it is set, it uses startPos as the first open position directly. Otherwise it runs a GbkFinder for markers.open from startPos. That flag is probably computed somewhere with a case-insensitive comparison, so it holds even when the start marker only matches the open marker after case folding. When ignoreCase is false, that is wrong. The span should begin at the next exact occurrence of the open marker, not at a start marker that differs in case.

I'll compute a local startIsOpen. It keeps the flag when ignoreCase is true, and otherwise also requires that markers.start begins with the exact bytes of markers.open, using compare from position 0 over open's length. If the start is shorter than open, compare returns nonzero, so the finder path is taken. I could recompute the flag where it is set instead, but that code may rely on the folded meaning elsewhere, so I'll keep the fix local. A test should cover a case-sensitive call where start and open differ only in case: the first open must come from the finder. A matching-case call must still start at startPos.